When a file or folder is queued in the browser window, the run later finds it again by its path. A row listed in a folder and then sent back with Update or Update Now is found by path as well. If something is renamed or moved in between, for example a folder moved aside and another folder renamed into its place, the run acts on whatever now sits at that path. The run should reach the item that was queued, and a listed row's Update should act in the folder the row was listed in. If it cannot, it should say "folder changed" rather than touch a different item.

Today AddFileForProcessing turns the item into its URL text and stores only that text and a flag word in the queue. The worker later rebuilds the item from the URL, so what gets processed is whatever the path names at run time. A row keeps only its FolderItem, so a later Update resolves the path once more. Anything renamed between queuing and running, or between listing and updating, sends the work to the wrong place. The cause is that nothing is held from the moment the item is queued.

I'll resolve the item at queue time and keep the result with the queue entry. A folder is held open. For a file, its containing folder is held open. The UrlQueue entry becomes a struct with url, flags and the resolved item, and queuing the same URL again replaces both the flags and the place. I'm choosing this over checking the path again on the worker, because a later check has the same timing gap.

Opening the parent for every file would be wasteful when many files from one folder are queued. So the main thread keeps a weak reference to the last file place and shares it with the next file of the same folder. It is weak so it never keeps a folder open on its own. A row already carries the folder it was listed in, so AddFileForProcessing takes an optional place and uses it directly when it is a file's place. A folder place is resolved afresh.

On the worker I need processQueued to reach the item through what was held. It also keeps mHeldNow for the item being processed, and I'll reset it at the end of the run. appendResult fills result->place through placeOfRowsIn, caching the last place along with a weak pointer to its folder, so the rows of one folder share a single place. ProcessingResult gains a place field. runNotStarted and walkQueue have to move to the struct's named fields.

A test should queue two files of one folder and check they share a place. It should also check that a queued folder is marked as a folder. Then it should rename the folder away, rename another folder into its path, queue a file there, and check that the earlier entries still hold the moved folder's inode while the new entry holds the other one.